The sender panel's page-level tests have become long and repeat themselves. Two aliases name the same list of strings. The helpers reach for the modal script in two different ways. Related checks sit on separate lines that fail one by one. The add menu's exact entries are checked again here, though the panel rules tests already own them. I want the file trimmed to what only a real page can show, with each scenario's closely related facts asserted together. It should read quickly and fail once, clearly, when the page and the rules disagree. Coverage of what survives a save and reopen must stay.

Today the file defines both `Labels` and `Names` as vectors of strings, ahead of the fixture. `SenderNames` returns `Names`, and several expectations build `Names{...}` while others use `Labels`. The split means nothing. I'll fold everything into `Labels`, including the literal list in the sequence test and its comment, so one alias covers tree labels and sender names alike.

`LastMenu` is static and goes through `CModalScript::Instance()` to collect every item's `nId`. `LastBox` uses the fixture's `modals`. The add test then compares the full id vectors, `{kCmdAddGroup}` and `{kCmdAddGroup, 0, kCmdAddOne, kCmdAddTwo, kCmdAddCustom}`. Which entries appear for which limit is a rule, and the sender panel rules test should be the place that pins it. Here I only need to see that the page showed the menu the rules produced. So `LastMenu` becomes a const member that returns the last menu's item count through `modals`, or 0 when no menu was shown. The expectations become 1 for limit 0 and 5 afterwards. I'll leave a one-line note saying the entries belong to the rules test. Comparing the whole vector would be stricter, but it would fail twice for a single rules change. I still need to look in the rules test and confirm it really covers the entry order and ids. Otherwise this loses coverage.

`LastBox` currently returns "(none)" when no box exists. An empty string is enough: no expectation should compare against the sentinel. I'll check that none does before changing it.

Several pairs and triples of expectations describe one fact each, and I'll bundle them into tuple comparisons so one failure message shows the whole state. The first is the current object together with `GetCurSenderIndex` after selecting "Sender 2". The second is following another pane's selection: the selected item, the record's `nSender` and the notification count, all in one tuple. The third is the added sender's count, menu length and last notification mask. The `2u` count after `SelectSenderNode` is the point there, namely that the record is not touched. It has to stay in the tuple rather than disappear. The rename block also has a local `before` that only copies `kWide`, so I'll use `kWide` directly. The two-step `edit = Rename(); ASSERT_TRUE(edit);` collapses into a single assert on the assignment, with double parentheses to keep the compiler quiet.

The header comment lists every area the file touches. I'll cut it to one line that states the purpose: the real page, with changes surviving a save and reopen. The other page tests are getting the same treatment. The toolbar test's `SetProject` now asserts inside, and the scroll bar test leaves per-gap timing to the throttle's own test. This file should match that style.

Nothing in behaviour changes, so the tests should keep passing with the same meaning. The wide-name undo must still hold `kWide`. The fixed-address rename must keep its address. Deletes must still go in pairs, and the random sequences must still reopen intact. After the edit I'll read it through to be sure no expectation was dropped in the bundling except the menu ids, which move to the rules test by design.